When decrypting a block container, the pad count after the header is only checked against the shape of the final block. A damaged count that the final block could still leave, but that is larger than the writer's, cuts real plaintext bytes off the end. The run still reports "Done.Successfuly decrypted." and exits 0. Such a container should be refused as damaged: exit 1, no output file, and a message on standard error that says why. That way a truncated result is never passed off as a good decryption.

Right now the key check doesn't see the pad count. The only rule applied to it is whether the final block can leave that many bytes. In the `DamagedContainer` fixture a count of 7 is refused because the 11-word final block can't leave it. A count of 1 is accepted and only moves the cut, and the test expects the output to be the plaintext plus `pad - 1` bytes. A count raised above the writer's value would get the same treatment, so bytes the user encrypted are silently dropped.

I want the decryptor to check that the bytes the count cuts off are exactly what encryption added: zeros in the tail word and, for pads 4 to 7, the padding word, which is a copy of word 1 of the block before the last. If they are anything else, the run ends with "Ciphertext file is damaged!" and states the cause on standard error. The other option the code suggests is to fold the pad count into the key check, but that would change the container format and break the known-answer containers. Comparing the cut against the padding rules leaves the format alone. This rule has a blind spot. A count lowered below the writer's value only keeps zeros that should have been cut, and nothing can tell it apart from a genuine one, so that case still decrypts.

The fixture has to change to make the raised case testable. With 1001 bytes the pad is 3, and setting bit 0 leaves it at 3. With 1002 bytes the pad is 2, so `pad | 1` gives 3 and cuts one input byte. The test relies on that byte not being zero, which is probably true of the fixture's plaintext but is worth confirming. `pad & ~2` gives 0 and keeps the two zeros, so the output is the plaintext followed by `pad` zero bytes.

`expect_damaged` gains an optional cause that is looked for in `r.err`. The test then pins down both messages: "can't follow its last block" for 7 and "cuts off bytes that encryption did not add" for the raised count. The fuzzer has to accept a damaged verdict past the key check only when the pad is non-zero and nothing was delivered. With no cycle, it must also require that a refused cut isn't padding and that a delivered cut is.